The data store exposes every operation directly on one object: breeding groups, foreign litters, remarks, stock animals, cages, addresses and more. That flat surface is hard to navigate and keeps growing. The store is being split into topic groups, so callers reach breeding functions through the breeding part and remark functions through the husbandry part. The existing store test, which covers breeding groups, foreign litters and remarks, needs to keep exercising the same behaviour through the new grouped access so that the regrouping stays covered.

The test that groups foreign litters and remarks talks to the store directly. It calls store().addZuchtgruppe, getZuchtgruppeByName, getZuchtgruppeNames, getZuchtgruppeIdByName, addVerpaarung, getVerpaarung and delVerpaarung, then setBemerkung, getBemerkung and delBemerkung2. Now the store hands out topic objects. StoreBreeding declares the breeding-group and foreign-litter operations with the same names and signatures, reached as breeding(). The remark calls probably belong to the husbandry group, since other tests already reach setBemerkung2 through husbandry(). The flat calls are going away or will be, so this test needs to go through the accessors.

I route each call through its group and keep the names and arguments exactly as they are. The assertions stay the same: the colours round-trip, the name list, the ID lookup, the litter count of "3", the null ID after deletion, and the remark round-trip and deletion. A test that still passes after only the access path changes shows the regrouping kept the behaviour. Rewriting the assertions would weaken that proof, so I leave them alone.

The group classes probably live in their own headers, and the fixture header likely forward-declares them at most. So I include StoreBreeding.h and StoreHusbandry.h at the top, as the other test files do for the groups they use. I still need to confirm that the remark functions really sit in StoreHusbandry and keep their bool return for delBemerkung2. I also need to check that VERPAARUNG_ and ZUCHTGRUPPE_ stay visible through the headers already included.